The processor screen's controls carry no tooltips. The strip buttons, the bar buttons and the link controls don't say what they open or do, and no line shows whether the link is up. Operators want hover tips that name the channel and follow the toggles' and connection's state, plus a visible link status line on the screens that place one.

The screen tables describe each strip button (CStripButton) and bar button (CBarButton) by caption, kind, position and enabled state. Nothing there says what the button does, so the strip code that builds buttons from these rows has no text to give them. CScreenRow places the progress bar, the link box and the Mode_Sel row. It has no slot for a status line, so a form has no geometry for one. I'll add a tip string to both button structs and default it to nullptr, so existing aggregate rows compile unchanged and untipped buttons stay untipped. For strips, the tip holds "%1" standing for the channel, and CChannelStrip fills that in with its channelText ("input A", "output 3"). One per-screen string can then serve every strip.

Toggle tips and the "Connection" tip need to track state. The table entry is only a starting text, and whoever owns the toggle rewrites it when the state changes. I'll add a CDluRect status to CScreenRow, treated as unknown (no status line) when unset, and the form exposes a possibly-null statusLine(). Row initialisers that fill fields by position probably need checking now that the new member sits after inputTypeY. Tests should check that a strip tip reads with its channel substituted, and that rows without a status rect create no status line.